The stream's wire format (header kinds, length codes, extension sizes, reply layouts, link selects, timetags) is spelled out as separate magic numbers in the receive parser, its header, the connection code and the logger. Describe the format once, so that every reader of the stream uses the same definitions and cannot quietly drift apart.

Today the parser header sets ORW_RX_RESUME_MAX to a literal 17, with a comment tying it to 0xC0 plus the 16 bytes of the longest extension. The parser source keeps its own kMaxExtensionSize of 16 and a static_assert to catch a mismatch between the two. The same kind of duplication is in the connection code: the ram reply head is a bare 5, addresses are read as b[3] * 256 + b[4], and the barrier count is summed byte by byte. The logger tests for 0x88 and 0x40 directly. I want all of these to come from one shared wire-format header under the orw::wire namespace. The resume size then becomes 1 + orw::wire::max_extension_size, so the header includes that file, and the local constants and the assert in the parser go away.

A static_assert is a weaker fix, because it only catches a mismatch after the fact and still leaves two sources of truth. One edge case: take_extn_byte masks with max_extension_size - 1, so that value has to stay a power of two. Tests should pin ORW_RX_RESUME_MAX at 17. They should also check long-frame length byte counts, resumed extensions that span reads, and the decoded barrier and timetag counts.